A stray double-byte lead byte directly before a link can hide that link. In "\x82<node:a…>" the `<` may be taken as the lead byte's second half. Then the node link is not found at that position and hovering there shows no hand cursor. A lead byte followed by a byte that cannot be a second byte should stand alone, so the following character keeps its meaning.

Today the only test for a damaged pair covers a lead byte followed by a line break: the break still ends the link body. That pins down one case, not the rule. The byte scanning probably pairs a lead byte with whatever follows it, with line breaks perhaps the only exception. If so, a `<` after a lone 0x82 is swallowed as a second byte. FindNextLink, LinkAtIndex and ShowsHand may each step through bytes this way, so all three need a look. The fix belongs in the shared check for whether a byte can be a second byte, not in a special case for `<`.

I am turning the existing test into the general rule. It keeps the line-break case and puts a lone 0x82 in front of `<node:a`. The link must still be found as LinkNode with body "node:a\x82". The trailing 0x82 must still not swallow the CR. LinkAtIndex at index 1, the `<` itself, must report LinkNode, and ShowsHand at index 1 must be true. Together these show that hit-testing and scanning agree on where the link starts.